The GUI-driven till tests (the sale screen, the product browser, the end-to-end sale run) use suite names like TillSaleScreen and TillEndToEnd. From the name alone, nobody can tell that these tests open real windows. That makes it hard to include or exclude them as a group, for example on a headless runner. They should be renamed so a single filter pattern picks out exactly the window tests.

In this file three tests sit under the suite TillSaleScreen. They drive a real screen through SaleScreenFixture: logging in, scanning a scale label and a member, holding, taking and voiding a sale, settling, and typing into the grid1 QTableWidget. Nothing in the suite name says they build widgets. So a gtest filter cannot separate them from plain logic tests unless someone lists every suite by hand. The product browser and end-to-end suites have the same problem.

The simplest fix is a shared suffix on the suite name. I'll rename the suite here to TillSaleScreenWindow and give the other files matching names, so a pattern like *Window.* selects them all. I prefer this to a runtime skip inside the fixture: it changes no behaviour, and the choice stays with whoever runs the tests. The test bodies and fixtures stay exactly as they are. Only the gtest suite identifier changes. Before I finish, I still need to check for any CI scripts, ctest labels or filter strings that mention the old names, because they would quietly stop matching. Nothing new needs testing. The check is that the same tests still run and that a filter on the suffix picks all of them up.